The map view can say whether the player may select a troop, but nothing says whether a troop counts as an enemy target. Targeting needs that answer, using the same liveness and panel-side rules as selection but judging sides by owner, so the two never drift apart.

Today MapView::CanSelectTroop runs PassesStateChecks (not gone, attribute not 2, garrison matching cityPanelMode == 1, and per its comment no structures, beasts or followers), then applies selection-only rules: side and policy, controllability, the attribute above 9 gate behind troopClassSwitch, and leader exclusion. Targeting needs the shared state checks but not those extras, so calling CanSelectTroop would be wrong. A foreign, uncontrollable troop must still count as an enemy, and one whose policy serves the player is still foreign-owned. I will add a separate const predicate built on PassesStateChecks and reword that helper's comment to say it is the common ground.

The new check returns false for a null troop or a missing TheGameController. everythingSelectable makes any troop that passes the state checks an enemy. A drawingMode of 6 excludes the troop. Otherwise the answer is owner != PlayerKingdom(). The declaration goes in the class header. The truth-table test gains an enemy column and a drawingMode field, and should pin down these cases: foreign uncontrollable is an enemy, foreign attribute 8 and foreign followers are not, and policy-serving foreign troops are.